The tag reading and writing calls now need to be told which folder holds the tag-carrying module. The benchmark's tag-cost figure still calls them the old way, so it no longer matches the conversion path. It should find the module the same way and keep measuring honestly.

The tag-cost figure in the benchmark tags an Ogg file with vorbiscomment. It then checks that readOggVorbisTags finds exactly one picture. After that it times a loop of readOggVorbisTags followed by writeMp3Tags on a copied MP3. Both helpers now take a module folder. The conversion run passes the interpreter's directory through tagModuleFolder, because the tag carrier is installed beside the interpreter. The benchmark has no ConversionRun or environment, so it can't reuse that. The natural place for it is QCoreApplication::applicationDirPath(), where the bench binary and, probably, its modules live.

I compute the folder once, before the sanity check, and reuse it in the sanity check, the read and the write. That way the timed loop measures only tag carrying and not path lookup. If the module isn't in that folder, the picture count check should fail. That reports "tagging the file" as before instead of timing a broken path. The thing to test is that the bench still reports one picture and a per-item figure.